When a PIN field holds fewer than four digits, the write is stopped and the user is asked whether to continue. The question names the area but never says why it failed. The user needs to be told what to change, e.g. "ПИН: введите четыре цифры".

Right now TPinField::Store throws a plain std::runtime_error whose text names the field and asks for four digits. WrapComp catches every std::exception and turns it into an EComp. EComp keeps that text only as its Cause, and the user-facing message hides the Cause. The question built in TLanDevices::AskAfterFailure has just the prefix, the area title and the question, so the useful reason is lost. I want a distinct exception type for "the control refuses to store until the user changes it". I will put it next to ELanDev in memory/lan_dev_error.h, where both the binding layer and the transfer layer can see it.

Store will throw EStoreRefused with the same text. WrapComp will rethrow it unchanged instead of wrapping it. AskAfterFailure, which runs inside a catch, will rethrow the current exception to check whether it is EStoreRefused. If it is, its text goes on its own line between the title and the question. Any other exception leaves the question as it is. The existing tests that catch EComp and check Cause() need to catch EStoreRefused and check what() instead. A transfer test should pin down three things: the exact question text, that nothing of the refused area is sent, and that a neighbouring control in the same area is not written either.